When a recording has a change at time 0, the exported files do not show one set of line levels at time 0. The start levels leave out that change, so a CSV can get a second row at 0.000000000. Each file should have exactly one state at time 0, and it should already include those changes.

Today InitialLevels builds the start levels only from recording.initial. ForEachMoment then walks every change from index 0 and uses max(change time, last) with last starting at 0. A change at time 0, or one with a negative time, therefore becomes a moment of its own at time 0. In the CSV that is probably a second time-0 row after the initial one. I could filter that row in WriteCsv, but every writer built on ForEachMoment would need the same filter. It is better to fix the start itself. I will add one helper that begins from recording.initial (0 where it lacks a channel), applies every change whose time is 0 or less, and returns the resulting values together with the index of the first later change. InitialLevels and ForEachMoment will both use it, so they cannot disagree. Changes on a channel outside the ports are skipped.

A small level helper will replace the repeated bounds-checked LevelOf calls. I will also update the comment on InitialLevels in the header. For the test, I will put a 0ns change to 0x0F in the control fixture and give the initial row stift16_init=1. It has to pin down that there is only that one row at 0. It should also check that the change at 7ns and its undoing at 7ns still produce no row, and that the last change still lands at the end.